Kept-alive TLS connections to the node are never reused. A TLS 1.3 server sends session tickets right after the handshake, so by the time the client goes to reuse a kept connection there are unread bytes on the socket. The client then treats the connection as stale and opens a new one for every request. Reuse should work over TLS when those bytes are only TLS housekeeping. A connection the node actually closed should still be detected and replaced.

Today `Reusable` requires an empty `c.buffer` and an open socket. It then peeks one byte with `MSG_PEEK | MSG_DONTWAIT` and accepts the connection only when the peek fails with EAGAIN/EWOULDBLOCK. Any readable byte therefore disqualifies the connection. Over plain TCP that is right. Over TLS, post-handshake session tickets count as readable bytes, so every kept secure connection looks dirty. The raw socket can't tell tickets apart from a close alert or stray application data; only the TLS stream can. So when the peek returns data and `c.secure` is set, I let the stream read what is waiting. I start `async_read_some` for one byte, restart the `ioc`, and `poll()` until no handlers run. If the handler finished, the read produced something real: application data, an error, or a close alert. In that case the connection is not reusable. If it is still pending, TLS consumed only housekeeping records. I then cancel the lowest socket, `run()` to drain the handler, and accept only when the result is `operation_aborted`.

A zero-byte peek, meaning the peer sent EOF, still gets rejected. So does data on a non-TLS connection. One thing still needs a look: whether a cancelled TLS read leaves the stream usable for the next request.

The test should show that one GetBlockCount opens one connection and records zero stale connections. After `DropConnections`, the next call should succeed, with `stale_connections` at 1 and `reconnects` at 0.